Meters can't be given names that persist between runs. When several meters are used at once, for example each recorded into its own file or published together, users want to label each one by its serial number. They want the app to remember the label so they can tell the meters apart.

The settings class already persists paths, colours and MQTT options through `text` and `store` over a `QSettings`. It has no per-meter values at all. I want a getter and setter keyed by the meter's identifier, the serial number, that returns an empty string when no name was given. The name goes under a `meterNames/` prefix. I trim it on store so that stray whitespace doesn't count as a name.

The catch is the key. `QSettings` treats '/' as a group separator. If no serial is known and the meter is known only by a port such as "pts/5", the raw value would split into nested groups. So a private static `meterNameKey` replaces '/' with '_' before building the key. Whether the lookup should reach `fallBack` still needs a look. A test should round-trip a name through a slashed identifier and check that an unset meter reads back empty.